The test sources for the editor's main window, build commands and project wizard drift from the project's clang-format style. Lines are wrapped by hand, some run past the column limit, and one `}` / `else if` pair is split across two lines. As a result, running clang-format over the tree rewrites these files and buries real edits in formatting noise. The files should read the way the formatter would write them, so a formatting pass leaves them untouched. Tables that are laid out by hand on purpose should keep their layout. No test behaviour should change.

The main-window test file has grown by hand. Its long QCOMPARE calls over menu item lists are wrapped wherever the writer chose to break. Some lines run past the limit the formatter enforces: the toolbar tooltip comparison, the `icons.append` for the document window, the `connect` with the lambda that records triggered command ids, and the `InitInstance` call that writes "two.qrx". In the window-closing test, an `else if (way == 1)` sits on its own line after a closing brace, which the configured style does not allow. None of this is wrong at run time, but every formatter pass over the file produces a large, meaningless rewrite.

The cause is simply that these lines do not match what clang-format would write for them. I want the tool's own output here rather than a hand tidy-up, because a hand tidy-up would drift again the next time someone formats the file. So I take whatever the formatter produces for this file. That means packing the QStringList entries as densely as the limit allows. Where the arguments no longer fit aligned after the opening parenthesis, the call is broken after that parenthesis. The `always` id list gets the tool's column alignment, and the brace and `else if` are joined.

The other place the code suggests a different route is the hand-made tables elsewhere. The command table in MakeCommands keeps one row per command. The `_data` functions for the build-command and wizard tests line up their newRow streams. Reflowing those would make them harder to read, so I fence them with clang-format off and on comments instead of accepting the rewrite. The `linkFillsTheTemplate_data`, `opensWithStoredSettings_data` and `browseSetsTheFolderAndKeepsTheOtherFields_data` tables get the same fence. I don't fence anything in the main-window test file. Its menu lists are plain sequences whose order matters, not their line breaks, so the formatter's packing loses nothing.

The edge cases are about meaning, not layout. String literals must come through byte for byte: the menu texts with their `\t` shortcuts and `&` mnemonics, "Quarn BASIC Editor v1.3.8c - [%1]", and the pdfinfo regular expression. The order of entries in each QStringList must stay the same, since the comparisons depend on it. The formatter only moves whitespace and line breaks, so that should hold, but I'll read over the result for any accidental joins. Rejoining the `}` / `else if` keeps the if/else chain as it is. It only changes the brace style.

Beyond this file, the ToolBarButtons list and the loop that appends the recent-file commands are reflowed by the formatter too. Those are outside the fenced region, so I accept the tool's output there as well. The StandIn string concatenation and the longer newRow lines in the build tests get the same treatment.

No new test is needed, because nothing's behaviour changes. What pins this down is that the existing suites still pass unchanged, and that running clang-format on these files afterwards reports no further edits. That includes the fenced tables, which must come out exactly as written.